The debug victory and defeat keys on the map screen ('F' and 'f', only when DebugKeys is on) do not behave like a real end of game. When typed on the device, they probably never reach the map window. They would also fire with a dialog held modal over the map. When they do end the game, the session's save slot stays on disk and the map can still autosave. The game can then be resumed after it has "ended". The keys should end the game the way the menu's End game does, and only when nothing modal covers the map.

Today CMapWnd::OnKey returns early unless the window is alive and DebugKeys is set. It then calls OnGameEnd with 1 for 'F' and 0 for 'f'. That is all it does. It does not check whether a modal window sits above the map, it does not remove the selected save slot, and it does not stop autosave. The test confirms only that calling m_wnd->OnKey directly shows "DefeatWnd" under DebugKeys and nothing without it. Calling OnKey directly hides the routing problem. As I understand it, typed characters stop at the first window that accepts keys, and CMapWnd never sets kAcceptsKeys in its constructor. So I set that flag there.

In OnKey I ignore the key when CWindowMgr::ModalCount() is positive and the top modal entry is not the map itself. I handle 'F' and 'f' only. The end itself mirrors the menu's End game without its question. First I delete the selected slot if one is selected. Then I call ForbidAutosave. Then I send kCmdEndGame through CGameSession::MenuCommand before OnGameEnd, so that leaving the game comes before the end windows and the map is not brought back behind them. I could reuse the menu handler itself, but that would ask the confirmation question, which a test key should skip.

The test should type the key the way the device does: MainWndProc with Plat::kMsgChar, followed by CWindowMgr::Pump. First it selects kSlot and autosaves so that a save exists. It then runs three rounds. With debug off, nothing happens. With debug on and a test window pushed modal, nothing happens either. With debug on and nothing modal, DefeatWnd appears, IsLeavingGame is true, the save is gone and IsAutosaveAllowed is false. The modal is removed after its round, so the next round starts uncovered.